When a definition or transition in a model is wrong, for example a variable defined twice, the error cannot say where it happens, because equations do not remember their source line. Each equation should keep the line of its name, so that such errors can point to it.

Today an Equation is a bare pair, and code reads it through .first and .second. To record where each equation comes from, it becomes a small struct with name, expr and line fields, which the parser fills in. The model code then uses definition.line in the "already defined" error. A pair has no room for a third field, and a tuple would make call sites harder to read. Named fields make every use say what it reads.

In this test file the change is mechanical. The sorted() helper reads d.name and d.expr where it used .first and .second. The LongChain test checks definitions.front().name and definitions.back().name. What the tests check stays the same: the sort order and the names l(n-1) and l0 at the ends. Every other user of .first and .second on equations probably needs the same rename, and a grep should find them. The parser tests, not these, should pin down the recorded line numbers.